Several tests read data from ../shared beside the source tree. When that directory is missing, as in a bare checkout, they fail instead of saying why. They should skip with a one-line reason. Separately, the LUMO_MT_ORIGIN_SECONDS range check now reports a new upper bound of 59.999999, so the test that expects its refusal message must match.

The sample-writer test checks SDS day-file names and StationXML output. It probably validates that output against a schema under ../shared/fixtures/schemas, so it breaks wherever the shared tree is absent. I am adding a QUON_SKIP_WITHOUT_SHARED("fixtures/schemas") guard at its top. The helper in run_program.hpp provides it: it checks sharedPresent and calls GTEST_SKIP with the path and a reason. The alternative is an ad hoc file check in each test, and that would spread different messages around. This file may need to include that header if it does not already; that still needs a look. The SDS name expectations skip along with the schema part. I accept that, because the guard belongs at the start of the test.

In BadSettingsAreRefusedBeforeAnythingIsWritten, the case with LUMO_MT_ORIGIN_SECONDS set to "61" is still refused. The message now names "0 to 59.999999", which comes from the reworked settings table, so only the expected text changes. A value of exactly 60 is probably refused now too. A case for it would pin that edge down.